The golden-alignment job writes more into the caller's output table than the caller asked for. With a gain output (data_type 0), the fitted coefficient table still lands in the output buffer first, and it is larger than a packed-gain table of the same grid. Nothing checks that the output record's grid can hold the result, which always takes the input's grid. A refused fit also leaves gains written. The smoothing filter can overflow on large gains. The job should write exactly the requested format and size, and refuse undersized outputs up front with a clear message.

Today `shading_align_golden` runs its fit loop with `shading::TableFit(&in, unit, conf.output.table, fit_area)`, so every pass writes the coefficient table, 96 × (grid_x − 1) × (grid_y − 1) bytes, straight into the caller's buffer. When the caller wants packed gains (data_type 0), the gains are copied over it afterwards with 8 × n bytes. But the coefficient write has already gone past the end of a buffer sized for gains: on a 9 × 7 grid that is 4608 bytes against 504. A caller may size the table only for the format it asked for, and then the job overruns it.

The fix is to give the fit its own destination in the working buffer and copy only the requested format to the caller at the end. I place it at `shading::kJobBlocks`, the block scratch. By the time the fit loop runs, the references are resampled and smoothed, so that area should be free; I still need to check that nothing in the loop reads it. A static_assert that the largest coefficient table, at `SHADING_GRID_MAX` on both axes, ends below `kUnitGain` keeps it from ever touching the unit gains. I prefer this to growing `SHADING_ALIGN_WORKING_BUFFER_SIZE`. The existing "buffer one byte short" refusal pins that size, and callers allocate by it.

The second gap is that the result always has the input's grid, but the output record's own grid_x and grid_y describe how big the caller's table is, and nothing compares them. I add a check to `Validate`. It computes the output format's byte count on the output grid and on the input grid, and refuses when the first is smaller. The message names both sizes, the grid and the data_type. For a 9 × 7 gain job with output grid_x of 8, that reads "holds 448 bytes (grid 8x7, data_type 0), the result needs 504!". The check asks for enough room, not equal grids, so a larger output table is still accepted.

The tail of the loop changes as well. If the fit refuses the geometry, the job now returns 2 before anything reaches the caller's table; today it copies the gains anyway and then returns 2. A clamped fit still copies its result, logs the overflow line and returns 1. The coefficient copy is sized from `in.grid_x` and `in.grid_y`, which match what `Validate` checked. The fit's geometry rule elsewhere is also moving from matching block sums to rising knots. That probably changes which input geometries reach this point, but the early return covers any refusal.

Separately, `simple_3x3_filter` sums nine weighted ints in int, and with large entries that sum overflows. I do the sum in 64 bits. The weights add up to 16, so after the rounding shift the value fits back in int.

The tests should build the output with exactly the size its format needs, followed by guard words. They should then assert that the guards survive both a gain job and a coefficient job, and that the flat-table results stay unchanged. The refusal table should gain cases for a smaller output grid in each format, with the exact log text. It would also be worth having a case where the fit is refused, showing the caller's table stays untouched.